Starting the movie player currently starts SDL's video subsystem as well. That costs about 25 ms before the window can come up, even when the session never plays a movie or touches the screen saver. SDL video should start only when something needs it: the first movie, or a request to keep the screen saver off. Until then the screen saver stays as the desktop has it. A test should pin this down.

Today StartSdl calls SDL_InitSubSystem(SDL_INIT_VIDEO) on the xcb platform, and the player's constructor copies sdl.video into fSdlVideo and enables the screen saver. So every player pays for SDL's own X connection, input method and keyboard tables at construction. I'll split this. fSdlVideo will mean "xcb, so SDL video is possible". A once-only starter on the GUI thread will initialise video, enable the screen saver and remember a failure. A StartVideo method will call it and clear fSdlVideo if it fails. CompleteOpen calls StartVideo before UpdateHost. SetScreenSaverEnabled(true) returns early when video has not started, since the desktop default is already "enabled". Only disabling forces the start. ScreenSaverEnabled must still report true before the start. I still need to check that it doesn't depend on SDL.

The test is in its own suite, PlayerSdlVideo. It skips without a display, and also if an earlier test in the process already started SDL video, because that state is process-wide. It checks that video is down after the rig is built and after enabling the screen saver. After disabling, video must be up and ScreenSaverEnabled must read false. Enabling again must flip it back to true.